Several menus are thin today. The View menu lacks the 3-D view's commands, the animation controls, and the hierarchy view's mode choices. There is no Tools entry for the mouse tools, and the Window menu does not list the open windows. The tree toolbar's mode buttons should switch the active hierarchy window, and they do not reliably do so. The automation calls for the builder, animation and feature bars report success without reaching the main window. Users expect all of these menu items to work.

The frame has ShowMainToolbar and ShowToolPalette. The automation setters for the builder, animation and feature bars only check CanCall and return Ok, so they never reach the frame. I want them to go through the main window like the other bar setters. This program has no builder, animation or feature bar of that kind, so the frame gets three show functions that do nothing, and the comment says so. I prefer that to an error result, which would break scripts written for the full program. Separately I keep an animation toolbar pointer, probably for the animation commands, and a pointer to the Window menu. The menu table gains rows for fit, center, spin, split stereo, the animation submenu, the hierarchy modes and the mouse tools. The list of menu commands must also cover the toolbar menu's Status Bar and Customize entries, so the comment on MenuCommand grows to say that.

I rebuild the Window menu's list of open windows each time the menu opens. That is simpler than tracking every window that opens or closes. On activation, the view losing focus and the view gaining it each have to be told. I remember the last child in a QPointer, so a closed window reads as null and I never notify a deleted view. I also need to handle activation with no window at all and the same window being reactivated. The test should open a hierarchy window, click into it once, and check that it is then the active frame. Then clicking the Tree Tools' visibility and select buttons should give GetTreeMode 0 and 1, with each button checked and enabled.